The scripting bridge that drives a window in tests cannot work inside a modal form such as the query window, or with grid cells, list or menu items, or list-view captions. Scripts should be able to open the query window, type into cells, pick items by caption and rename list-view items.

Today the bridge aims keys and follow-up focus moves at the main window: PressKey goes to Window(), and TypeText calls Window()->SelectNext. So once a command like F6 opens a modal form, the script has nothing to address there. I want the form shown last to take keys and screenshots. Components should be looked up in the modal forms, latest first, before the window. TypeText should move focus within the control's own ParentForm. The host also has to keep stepping the script while the modal loop runs, because the opening command only returns when the form closes. That means a watch that fires when a non-messagebox modal widget becomes visible.

I'm documenting this in the header comment. I'm also documenting three new members. TypeCell selects a cell the way a click would, so OnSelectCell can refuse it, and stores the text through the editor. It has to bounds-check col and row. ClickItem picks by caption in menus, list boxes, combo boxes and list views. EditItem renames a list-view item in place. Tests should pin down a refused cell, an out-of-range cell, a missing caption raising EOleError, and a script that continues inside the query window.